The test for port 1 carrying on after its device goes and comes back has its own inline loop that waits for text to appear in the log file. Other tests need the same wait on files. That logic should live in one shared place on the test fixture, not be copied into each test.

Today the `logged` lambda in Port1CarriesOnWhenItsDeviceGoesAndComesBack polls `FileText(log)` every 50 ms until a deadline 10 s out. It returns true as soon as the text shows up and false once time runs out. Nothing about it is specific to this test apart from the path it reads. Other tests that watch a log or output file would probably need the same wait, and a copy of the loop in each one would let the timeout and poll interval drift apart.

So I am moving the loop into `ProgramTest` as a static `FileShows(path, text)`, next to the other helpers, keeping the same 10 s deadline and 50 ms sleep. I am keeping `logged` as a thin wrapper so the test's call sites stay the same and still bind to `KestLog_1.txt`. Behaviour should not change: the test should pass or fail exactly as it did before the move, with the same timing.